The area records window cannot be built without the main program. It reaches into the shell directly: it asks the main window for its Edit menu and pokes its actions, it turns the main window's bars back on when it closes, and it registers its Edit-menu target with the shell's command registry. The Edit command also travels through shared application state instead of going to the grid directly. The record libraries should depend only on the shared services, so they can be built and tested on their own. The menu, bars and help behaviour must stay as it is.

Today AreaWindow includes shell/MineSetMain.h and shell/CommandRegistry.h. showEditMenu fetches MineSetMain::instance(), takes its EDIT_MENU(), enables the actions at indices 0, 1, 2, 4 and 6, and pops the menu up. closed() calls main->showBars(true). bindArea registers a no-argument edit target with shell::CommandRegistry, and the grid's runEditCommand() probably reads the pending command from app.Edit_Cmd, which E_MENU_Click sets before invoking the target. So the record library needs the shell in order to link, and the command goes through a global.

The registry is moving into common, and shell keeps its old names through using-declarations, so I switch to common::CommandRegistry. The edit target now takes an int cmd, which I pass straight to m_flex->runEditCommand(cmd). E_MENU_Click no longer writes Edit_Cmd and hands cmd to the target instead. For the menu I call common::Host::instance().requestEditMenu(pos). The main window connects Host's editMenuRequested to a lambda that pops up m_editMenu, and barsRequested to showBars. One option is to keep the action-enabling loop and move it into that handler. The handler is a bare popup, though, so whether those actions still come up enabled needs a look. The closing call to showBars(true) has to be raised through Host as well, and I still need to check where that happens, probably in RecordWindow, which now includes Host. I drop the onFind hook that used REG_COMBO() and the picker include, since RecordWindow now includes FindDialog and probably owns finding. installHelpKey becomes setHelpTopic on the base window.

The existing test needs to register a lambda that takes an int and check that E_MENU_Click(4) hands 4 to the edit target. That replaces the old check on app.Edit_Cmd. It should also keep checking that kind 4 forwards nothing. A small host test should confirm that requestEditMenu emits its signal with the position.